The hashing wrapper over destination files can keep a stale digest when a write is given up partway. The cleanup now goes through the file itself rather than through a path-based remove. The wrapper should then drop that path's recorded digest and pass the abandonment through to the underlying file. That way a later digest lookup never reports content that was never completed.

HashingDestinationFiles wraps a DestinationFiles and records a digest per path. create() erases any old digest and hands back a HashingFile. The destination also overrides remove(path), which erases the digest and forwards to the inner remove. That interface is moving away from path-based remove toward a per-file abandon() on DestinationFile. The wrapper's remove override therefore has to go. If HashingFile did not override abandon, the inner file would never be abandoned through it, and the digest map would keep an entry. So HashingFile::abandon forwards to inner_->abandon() and then erases path_ from owner_.digests_.

Putting this on the file rather than the destination keeps the digest cleanup tied to the exact handle being dropped. The interface also gains inputAt and regularFileSize, which the header forwards straight through. Another wrapper elsewhere forwards abandon too. Any other DestinationFile wrappers probably need the same forwarding, which still needs a look. A test should write through the hashing file, abandon it, and check that digestOf for that path no longer returns a digest. It should also check that the inner file saw abandon.